The Latin-1 letter-case helpers still carry Spanish names (MayusculasLatin1, MinusculasLatin1, IgualesSinMayusculas, and the single-character MayusculaLatin1/MinusculaLatin1). The rest of the codebase is moving to English identifiers, and these stand out. Rename them to English, with the same behaviour, and update every caller and the Latin1 letter-case test so the project builds and the tests pass.

The case helpers map ASCII letters and the code page's accented letters between upper and lower case. They leave 0xF7 and 0xD7 unchanged, and the test shows that sharp s (0xDF) and micro (0xB5) keep their case too. The equality check compares sizes first, then compares the upper-cased bytes. The behaviour is fine; only the names are wrong. I am renaming the string-level functions to UpperLatin1 and LowerLatin1 and the comparison to EqualIgnoringCase. The per-character pair has to keep a distinct name, and an overload would blur the two, so I use UpperLatin1Char and LowerLatin1Char.

Callers I know of are in the file listing (FileNames in the game setup), in the device-name and unique-file-name code, and in the country list lowering. A project-wide search is still needed to catch any others. The test for Latin1 letter case only needs its calls renamed. Its cases stay as they are: lower/upper round trips, equality ignoring case, the multiplication, division, sharp s and micro signs staying unchanged, and false for different letters and different lengths. Those already pin down that the rename keeps the behaviour.